When the tool runs rsyslogd for checks, or diff to compare against the live file, it relies on the caller's PATH. Under a trimmed or unusual PATH, as from cron, systemd units or sudo, the lookup fails or finds the wrong binary, even though the program sits in a standard system directory. The tool should prefer the usual system locations and fall back to PATH only when nothing is installed there. The --rsyslogd help should say so.

Right now an empty `--rsyslogd` leaves `options.rsyslogd` blank. The help text says the default is plain "rsyslogd", which means a PATH lookup at exec time. The `Diff` helper in the other file likewise hands a bare "diff" to `RunCapture`. rsyslogd normally lives in /usr/sbin, which is often missing from a non-root or service PATH. So the check fails for reasons that have nothing to do with the policy.

I'll add a small helper, exported next to the CLI so the diff code can use it too. It tries /usr/sbin/, /usr/bin/, /sbin/ and /bin/ in that order with `access(X_OK)`. It returns the first executable hit, or else the bare name, so PATH still works as a fallback. This needs `<unistd.h>`. I'm keeping it in one shared function rather than hard-coding absolute paths at each call site, because distributions differ in where things live.

The rsyslogd default gets filled in `ParseArguments` beside the other defaults. An explicit `--rsyslogd` always wins. The help text must describe the new order. The helper's declaration probably goes in cli.h, and that still needs checking.

A test should show that an explicit value is kept untouched, that a name missing from every listed directory comes back unchanged, and that an installed program resolves to an absolute path.